When the companion panel is open, the X server uses a lot of CPU on every frame the host window draws. Most of that work is a window-sized temporary buffer that it allocates, clears and copies for each frame. This costs more than any thread of the web process. The goal is to cut that per-frame server cost. Frames must still appear whole under a compositor.

The host window is set up with an RGBA visual and marked app-paintable. A "draw" handler, clear_background, clears it, and the view then paints a frame that is already complete. GTK still double-buffers every draw on this window by default. For each frame the X server therefore creates a pixmap the size of the window, clears it, and copies it onto the window. That buffering adds nothing, because the frame arrives finished. Profiling under Xvfb, both with and without a compositor, puts this at about four fifths of the server's per-frame work.

I will turn double buffering off for the window with gtk_widget_set_double_buffered(FALSE). The call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build quiet. The fix belongs in the same block that sets the visual and the draw handler. The risk is tearing or a visible flash of the clear. When drawing straight onto the window, the clear and the paint should still reach the server as a single batch, so a compositor only ever shows whole frames. The existing e2e panel-paint and show-screenshots tests should pin this down by confirming that no blank or half-drawn frame is ever captured.